The window factory keeps the same facts in more than one place. The mapping between control classes and their names is written twice: once as lowercase strings for recognising a class, and once as a switch that returns the class name the layer reports. Those two lists can drift apart silently. Dialogs and Create-made top-level windows also build their hidden top-level widget with near-identical code. I want one source for each, so a new control class or a change to top-level setup is made once and applies everywhere. The file's formatting should also match the project formatter.

Today `KindOf` lowercases the given class name and compares it against eight hand-written lowercase literals such as "syslistview32" and "msctls_progress32". Separately, `CanonicalName` switches on `Kind` and returns `WC_BUTTON`, `WC_LISTVIEW`, `PROGRESS_CLASS` and so on. Both express one relation, but nothing ties the literals to the constants. If someone adds a kind to one function and forgets the other, or mistypes a literal, a template control quietly becomes `Kind::Plain`.

I'll replace both with a single table of kind and name pairs, built from the same `WC_*` and `PROGRESS_CLASS` constants. `KindOf` will compare lowercased names against each entry, which keeps recognition case-insensitive. `CanonicalName` will return the first entry whose kind matches. `Kind::Plain` is deliberately left out of the table, so it falls through to the `given` name, or to an empty string when `given` is null. That matches the old `Plain` case. A switch would be checked for completeness by the compiler, but only one of the two directions could use it. The table keeps the two directions consistent by construction. A linear scan over eight entries costs nothing worth measuring, even with `Lower` called on each pass.

The second duplication is in top-level creation. `CreateDialogWindow` and `CreateWindowFor` each create a parentless `QWidget` with `TopLevelFlags`, set its font and title, add the stay-on-top hint for `WS_EX_TOPMOST`, store the widget and object in the record, register it, and set `m_hWnd`. I'll move that into one helper that takes the object and the record by value, reads style, exStyle, text, font and owner from the record, and moves it into `WindowRegistry::Add`. Each caller then gets the widget back through `self.widget`.

Reading from the record changes where some values come from. The dialog path used `t.style`, `t.exStyle`, `t.caption` and `owner`. The Create path used `style`, `exStyle`, `text` and `parent != nullptr`. So I need to check that each caller fills `rec.style`, `rec.exStyle`, `rec.text` and `rec.owner` before the helper runs. That matters most for `CreateWindowFor`, where the owned flag used to come from `parent` and will now come from `rec.owner`. The dialog path also cleared `WA_DeleteOnClose` explicitly. That is already `QWidget`'s default, so dropping the call should not change behaviour, but I'll confirm nothing sets it elsewhere. The record is moved rather than copied, so the callers must not touch their local `rec` afterwards. They look up `self` through `WindowRegistry::Find` anyway.

The rest is mechanical: case labels and the font family chain are split one per line to match the formatter. `MakeObject`, `MakeWidget`, `Wire` and the alignment switches keep their logic.

Tests should cover the following:
- For every non-plain kind, `KindOf(CanonicalName(kind, nullptr))` returns that kind, and so do mixed-case spellings such as "BUTTON" and "SysListView32".
- An unknown class maps to `Plain`, and `CanonicalName(Kind::Plain, ...)` returns `given`, or an empty string when `given` is null.
- A dialog made by `CreateDialogWindow` and a window made by `CreateWindowFor` both get the expected title, font, topmost hint, owned or unowned flags, registry entry and `m_hWnd`.